The text utilities file, and the sources around it, are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Trailing comments use one space before `//` in some places and two in others. Wrapped conditions and signatures break at different widths. The whole codebase should follow one mechanical, consistent style, with no change in behaviour. That way, later changes show only real edits and not whitespace noise, and reviews stay readable.

Right now the file mixes layouts. `toLower` is a one-line constexpr function. The closing namespace comments use a single space before `//`. The continuation `&&` in `isFullWidthSpace` is not aligned under the start of the expression. `between` wraps its parameter list although it fits in a wider line. The `tailBreak` computation in `restoreLineBreaks` breaks in the middle of a call instead of before the subtraction. None of this affects what the code does. It only makes the file look as though several people formatted it by hand, which is probably what happened.

I want to apply one consistent set of rules rather than touching up individual spots. Those rules are: function bodies always on their own lines, two spaces before trailing comments, binary operators placed at the start of continuation lines and aligned, and a longer column limit so that signatures like `between` fit on one line. The same rules have to reach the rest of the project, or it stays mixed. That includes the header that declares these functions, the encoding and cookie sources, and enum comment alignment elsewhere. Include order gets sorted along the way. Fixing only this file would just move the inconsistency.

The risk lies only in behaviour slipping in while lines move, so I keep every token the same. The expressions in `restoreLineBreaks` and `isFullWidthSpace` must keep exactly the same operands and casts. No new test is needed. The existing tests should pass unchanged, since the result must be byte-for-byte the same behaviour. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.